The bridge entry points take a long run of positional arguments: chords, pier data, coefficients, inverts, units, length, deck and interior, many of them adjacent doubles. This makes callers easy to get wrong, for example by swapping `z_down`/`z_up` or misplacing `tw`. The same list is repeated in the context builder, the solver and the supercritical path. Bridge geometry should be passed as one named description so call sites stay readable and the signatures stay in step.

Today `build_bridge_context` takes fourteen parameters. `solve_bridge` and `bridge_supercritical` take the same set plus discharge, a water level and the two property tables, and they forward it positionally. Inside `solve_bridge` the builder is called twice. The second call passes nullptr for deck and interior to get the plain-opening flow class, and it has to repeat every argument to do that. Up to five doubles sit next to each other, so a transposition compiles without complaint. I plan to gather the per-bridge inputs into one aggregate, `BridgeOptions`. Its fields use default member initializers, and the header comment records the units: input units except `bridge_length` in metres, with deck and interior borrowed and nullable. `BridgeParams` stays a separate argument, because it holds method choices, not geometry. `q` and `tw`/`ws_up` stay separate as well, since they vary per solve.

For the plain-opening case, I copy the options and null out the deck and interior, which keeps the intent in one place. The regime label still compares `tw` and `result.wsel` against the raw `options.low_chord`/`high_chord` in input units, so the behaviour should stay the same. Every other caller of these functions, probably bindings and tests, needs to be updated. A test should check that results for known metric and USCustomary inputs are unchanged, including the low-flow regime label when a deck is present.